A format file or other file in either Format folder whose name holds a double quote, a comma and a double quote (",") cannot be carried by any request to a print server. Today such a file has no defined handling in the synchronisation. It should be passed over and named. A central format file with such a name should get an error box saying it is mended by renaming it at the central site. Any other such file should get a status line. Every other file, quotes and commas included, should still synchronize as before. A stamp that an older server wrote for itself alone should also be replaced, and a status line should say why.

The header comment describes how the synchronisation treats stamps. A stamp it cannot read (a link, a pipe or another file in its place) counts as unstamped: the format file is copied anew and the stamp is replaced by rename, with a status line. Two cases are missing. The first is a stamp an older print server wrote for itself alone, which this server reads as none. The second is a file whose name no request carries. As I understand it, wire::plainFieldCarries rejects a name holding ",". GetFileDateTimes now returns kNameNotCarried for such a name and goes on with the list, so the messages need to say what that means.

I am not adding a separate message family for the central case. Instead I am extending formatSyncFailedMessage to treat kNameNotCarried like ERR(230) and ERR(231): the box says the file is mended only at the central site, by renaming it to a name without that sequence, and that running again does not help. The text it shows is built in the implementation. To keep the three central cases alike, the shared text should take the reason as a parameter. Files that are not central format files go into one status line per base name and folder, passedOverNamesMessage(files, central), which names each file. The older-stamp case gets formatOlderStampReplacedMessage, kept apart from formatStampReplacedMessage so the status line says why the stamp was replaced. Its text and the isOlderStamp check it cites in platform/paths.h still need a look.

Edge cases are names with a lone quote or a lone comma, such as "q".fmt or c,d.fmt. These must still travel unchanged, as they do with older peers, so the passing-over has to rest on plainFieldCarries and not on any quote or comma. The test should put such names at both sites. It should check that the central "a","b.fmt" gives the error box, that a stray local file gives a status line, and that every other file is synchronized.